Fuzz harnesses slow down as a run goes on. Objects scheduled for later deletion are never actually destroyed, because no event loop ever runs. Over millions of inputs they pile up, and every later pass through the event machinery gets slower. The helper that drains queued events should also clear these pending deletions, so long runs keep a steady pace.

Today drainEvents makes sure the application exists, then calls QCoreApplication::processEvents with AllEvents for a few rounds (four by default). That lets queued work, and the work it queues, run. It does not release objects whose deleteLater was called outside any event loop. processEvents leaves those deferred-delete events posted, and the harness never runs a loop. So each input adds more of them, and every later processEvents call walks the growing queue. I will end the helper with sendPostedEvents for QEvent::DeferredDelete across all receivers, after the rounds, so deletions queued during those rounds are also handled. Putting it in the shared helper fixes every harness at once; patching each call site would miss some.

Callers need to drain at the points where they drop objects. In followNote, after peer->deleteLater(), I reset the client and then drain, so both go away per input. A test should run many inputs and check that the count of live objects, or the time per input, stays flat rather than growing.